A list view inside a disabled window still reports mouse clicks and double-clicks to the program, even though Qt ignores them and the user can't interact. Presses on a disabled list should produce no click notifications at all, so programs never act on input the user couldn't meaningfully give.

In ListViewControl::eventFilter, mouse press, double-click, release and move events first call settle(). Then, for presses and double-clicks, it reads the button and whether it was a double-click and forwards a notification to the program, starting with the left button. The filter sees these events before Qt decides what to do with them. Qt drops input to disabled widgets, but only after the filter has already passed the press on, so a list in a disabled window still leaks clicks to the program.

The fix is to require isEnabled() before forwarding press or double-click notifications. isEnabled() probably also covers a disabled parent window, since Qt propagates the state, but that is worth checking. I keep settle() unconditional because it only tidies internal state and is not a notification. Release and move never reached this branch anyway. A test should disable the containing window, send left and right presses and a double-click, and expect no notifications. After re-enabling, the same presses should produce notifications again.